On a desktop without a word processor, asking for the Word application object quietly gets nothing back. The caller then fails later with an unhelpful error. It should fail at once with a plain message. That message should say the word processor cannot be reached, so the user knows what to install.

Today the factory registered in registerDocumentComponents does three things. It hands back a cWordApplication that never opens when not on the desktop. It builds a desktop one when cWordApplication::handlerAvailable() is true. Otherwise it returns nullptr. Whatever asks the ObjectRegistry for the object gets that null. It probably ends up with an "object not set" style failure, or a generic "can't create object" error, far from the real cause. The real cause is simply that no program handles the document type.

I would rather throw at the factory itself. The failure should carry the same 429 number as cannotCreateObject but use advice text that a user can act on. So I am using Failure::programMissing, which takes the message as is. The text comes from ResourceStrings under kWordNotReachable. publish in cWordApplication should raise the same failure when the hand-over fails, so both paths say the same thing. I still need to check that registry callers don't test for a null result as their way of detecting absence. A test should pin down three things: the non-desktop path still yields the never-opening object; on a desktop without a handler, creation throws 429 with the kWordNotReachable text; and it does not return null.